The smoothing and tangent-space steps of model import search for near positions one vertex at a time, on a single thread. On large meshes, or on meshes whose corners crowd together, this is slow. Import should use every core for this work and still produce exactly the scene the library produces.

NearPositions builds a grid hashed into per-thread tables and answers Find for one position at a time. Its entries sit in a std::vector that grows per table, and nothing records where each table's entries begin. I want the tangent-space code to look up near lists for all distinct positions in parallel before smoothing. Vertices at bit-for-bit the same position get the same answer, so each one needs a representative: FirstAtSamePosition, returning the first vertex at the same position, or itself. Inside a cell, entries are in vertex order and per-table offsets are recorded in tableEntries, so I can walk each table's stretch on its own thread. Storing vertexCount lets the result be sized without passing the count again. I use a unique_ptr array with an explicit entryCount so the entries can be filled in place by index without value-initialising them first.

A cell holding many distinct positions would make an exact first-match search quadratic. I allow such a vertex to name itself even when an earlier vertex shares its position. That is harmless, because callers only use the answer to skip duplicate Find calls. The test should crowd many distinct corners into one cell, push past the comparison limit and the list budget, and still match the library's import.